Reading "the fields as shown" for comparing slot versions happens only inside the compare window, straight from the frame's text controls. So it cannot be tested without a running window, and it has to reach into the frame's pages. I want that reading to be ordinary logic that takes the applied slot plus the text of each field. Each field should read on its own: one that does not parse stays as its text and is reported, and its neighbours still read. Tests should pin this down for the header, game-object and bag-bonus pages.

Today `fieldsAsShown` in the compare window takes a `MyFrame`, starts from `frame.slotData.slot`, and walks the header, game-object and bag-bonus text controls. A header field counts as unreadable when its page verdict is `FieldState::Error`, and otherwise copies `readField(*field).text` into the member. Game objects go through `readRow` and bag bonuses through `readUnsigned32`. A field whose text is empty, or that throws, lands in `version.unreadable` with the control's current value. All of this is bound to `wxTextCtrl` and to the frame's page objects, so nothing about it can be checked in a unit test, and the compare window has to pull in row tables, number rules and verdicts it otherwise has no need for.

I will move the logic next to `takeField` and `compareVersions` as `versionAsShown(applied, fields)`. It takes plain data: for each page, a vector of optional `ShownField`, each holding the text and whether the field was empty. A missing entry, or a row past the end, means "no control here" and keeps the applied value. One `readEach` helper does the common work. It treats an empty field as unreadable, runs the page's reader, and catches any `std::exception`, recording page, row and text. Unlike today, the header no longer depends on the page verdict. I judge emptiness the way field checking does, which probably matches what the verdict flagged, but that still needs a look. The bag-bonus loop also stops `break`ing at a missing control and just skips that row. `OpenSlot` gains `asShown`, `labels` and `showField` so the compare window can talk to it and drop its `MyFrame` and page includes.

I chose plain data over a thin interface that mocks the text controls. The reading needs only the text and the empty flag, so an interface would add nothing except wx types in the tests.

There are several edge cases. A negative game-object value such as "-1" read into an unsigned member should wrap to 4294967295, and a fractional one should read as 0.5. A bag bonus of "4294967296" does not fit 32 bits and must be unreadable. An unreadable field must not stop the fields after it. There is also a subtle case: empty text from a field flagged as not empty. The header copies it and clears the member, while a number fails to parse and is reported.

The test is table-driven over `markedSlot()`. With no fields, the record equals the applied slot and nothing is unreadable. With every page typed, including nullopt gaps, only the typed members change, and the gaps keep their old values (for example bag bonus 12). With a mix of bad fields, the neighbours read and `unreadable` lists page, row and text in order. It compares records with `slotDifferences` from `slotRecords.h`, so I add that include and `<optional>`.